Stopping the server should never wait on a client that will not read its last bytes longer than the stop grace period, whatever state that session is in. Today the stop grace is only applied when stopping is what ends the session. A session that was already closing for another reason keeps its own, possibly longer, wait for its last bytes. So does one that ends on its own while the server is stopping, for example by logout or autologout. A stalled client can then hold up shutdown. The test for clients that do not read should also show that the server stops promptly.

Right now every call to `End` passes in how long the session's last bytes may take. Paths driven by stopping pass `settings_.stopGrace`. Autologout, refusals and answers that close the session pass `kLastBytes`. `Stop()` returns early as soon as `closing_` is set. So a session that began closing before the stop keeps its `kLastBytes` timer, and stopping does nothing to shorten it. The same is true when a session closes itself through `SendAnswer` or autologout while `server_.Stopping()` is already true. That timer is what bounds a client that never drains its socket, so shutdown can take as long as the longest such timer.

I will stop having callers pick the timeout. `End` will decide it from `server_.Stopping()`: `stopGrace` while stopping, `kLastBytes` otherwise. Arming the last-bytes timer will move into its own helper. Then `Stop()` can re-arm the timer with `stopGrace` on a session that is already closing, and return early only once the session is `closed_`. Re-arming restarts the wait from the moment of the stop, so it never runs past `stopGrace` after stopping begins. It could, though, slightly extend a `kLastBytes` timer that was about to fire. I accept that, because shutdown is still bounded. The simpler option of taking the minimum of the remaining time and `stopGrace` needs more timer bookkeeping for little gain. The `End` callers and the comment above `End` also need updating to match the new signature.

For the test, I will keep the existing client that reads and add a second client that pipelines the same FETCHes but never reads. The expected ceiling on messages read doubles, since two clients are now filling their output bounds. The reading client must still get all of its answers. At the end, `server.Stop(3s)` must succeed even with the non-reading client still connected, which pins down that the non-reader cannot hold up shutdown.